Several host test files each define their own owning smart pointer for bitmaps made by TheManager, along with a helper that builds a bitmap of a given width and height. The bitmap tests call theirs `make`. The render-frame tests call theirs `make_bitmap`. The camera-view and fault-injection tests build bitmaps by hand, and the fault-injection tests free them by hand. These copies are identical and can drift apart. I want the host tests to use one shared way to create and own a test bitmap, so each test file stops carrying its own copy and all of them clean up the same way.

In this bitmap test file, an anonymous namespace defines a `BitmapDeleter` that calls `DeleteThis()`, a `BitmapPtr` alias over `std::unique_ptr`, and a `make(width, height)` that fills a `BitmapInfo` and returns the result of `TheManager->Create`. That is why `<memory>` is included. The render-frame tests have the same three pieces, with the helper named `make_bitmap`. The camera-view helper `filled` repeats the body inline. The fault-injection fixture creates a raw `Bitmap*` and calls `DeleteThis()` itself. These are four copies of one idea.

The shared header, `host_fixture.h`, is already included by every one of these files and already holds the `host_test` namespace. So I put `BitmapDeleter`, `BitmapPtr` and an inline `make_bitmap` there, and the header includes `<memory>`. I am also reworking that header to take `ScratchFolder` from a separate `scratch_folder.h`, so its filesystem, fstream, atomic and unistd includes can go. I choose the name `make_bitmap` over `make` because the render-frame tests already use it, and because a bare `make` in a namespace-level header is too vague.

In this file I replace the local definitions with `using host_test::BitmapPtr;` and `using host_test::make_bitmap;`. I rename each call: the one in `numbered`, the null-size checks and the 3x2 bitmap in `CreateGivesNullForSizesItCannotMake`, the destination in `CopyImagePlacesFillsAndClips`, and the two bitmaps in `DisplayIsCounted`. `<memory>` can leave this file because the header now brings it in. The `red` and `copy` helpers stay as they are.

One edge case matters. `CreateGivesNullForSizesItCannotMake` compares the pointer to `nullptr` for sizes 0x10, 10x-1 and 1<<15 by 1<<15. The shared deleter must therefore never run on a null pointer. `std::unique_ptr` skips the deleter when the pointer is null, so moving the helper does not change this. The test also reads `live_bitmap_count()` before and presumably after. That still works as long as the shared helper owns and frees the bitmap exactly as the local one did, and it does.

The other files change in the same way. The render-frame tests drop their local copy. The camera-view `filled` calls `host_test::make_bitmap(2, 1)`. The fault-injection `render_frame` holds a `BitmapPtr` and passes `.get()`, so it stops freeing the bitmap by hand. No new test is needed. The existing bitmap tests pin the behaviour down: null for sizes that cannot be made, the correct width and height, copy and clip results, and display counters. They should pass unchanged with the shared helper, and the live-bitmap count check confirms that nothing leaks.